Exporting forms to a collection file on a full or write-protected disk only says the file "konnte nicht geschrieben werden", with no reason. A refused target, such as the open data file, does get one. The user should learn why, once and in German (for example, that the disk is full and which one). The earlier file should stay intact.

Today ExportSQLite returns -1 on any failure, and ExportFile builds its message by calling sys::writeRefusal on the target a second time. That only covers the guard's refusal. When the SQLite write into the pending file fails, for instance because the disk runs full, the reason is lost, and the bare "konnte nicht geschrieben werden" is all the user sees. Calling writeRefusal again in the window cannot help, because that is not where the failure happened. So I give ExportSQLite an optional QString* AGrund that receives the refusal, or the file problem caught through the output connection's onError from fileProblem(), the first one only. The window then appends that text instead of re-deriving it.

The pending file should only be renamed over the target when every chosen form went in. This keeps the earlier file whole. The header comment must say all of this.

The write-guard test's form-collection writer should read the reason from the new parameter. The full-disk test should check several things: the old bytes remain, nothing is left beside the target, the full-disk sentence appears exactly once with no "Datenbankfehler" and no English "disk is full", and the data file stays open.